Today the chat log is written into a folder handed to the chat manager, which is tied to the program's own directory. If that log cannot be opened, an exception escapes from adding a message and the message is lost. Writable files like logs, player files, accounts and maps should go to a user-chosen home folder (the `-home DIR` option). A log that fails to write should be reported, and the chat message should still be shown.

Right now TChatManager keeps a logFolder_ string. When LogEnabled is set, AddMessage calls WriteLogCounter on logFolder_/Chatlog.txt before it pushes the message. According to the header, a log that cannot be opened throws std::system_error out of AddMessage, and then the message is never stored. That couples chat display to file access, and it also fixes the path at construction. This clashes with the move toward a separate data folder that other code now resolves through state_.Folders.

Instead of passing the manager a different folder string, I'll hand it a TLogFiles pointer and call logs_->Chat(name + ": " + text, time). The logs object then owns the location and the error reporting, and the chat code no longer needs filesystem or WriteLogU. A null pointer, which is the constructor default, means nothing is logged even when LogEnabled is true. LogFolder() goes away, so any callers of it still need a look, and so does every construction site. Tests should check three things. With a null pointer and LogEnabled set, the message is still kept. With a logs object, one chat line is written per message. When the log fails to write, the message is still pushed and the cursor still advances.